Copying a file should report exactly what the file system refused. It should never hand back a "copy" of something that is not a regular file. Today a pipe or a device such as /dev/null can be copied as if it were an ordinary file. A disk that only reports "full" when the copy is closed can look like a success. A write refused partway, for example past a file-size limit, may not surface, especially when the copy goes to another file system. Callers need the real error, and they need no copy left behind, so that exports and saves do not end up silently truncated or bogus.

I want the file-copy call to answer with an error code that carries the file system's own reason. I still need to check how it behaves now, on two points. Does it look at the source's type before reading? Does it inspect the result of the final close? If it simply opens and reads, a FIFO with no writer either reads as empty or blocks, and the caller gets an empty file. /dev/null gives the same empty file. Both should be refused with invalid_argument, and the destination should not exist afterwards. That means testing the type without a blocking open of the pipe.

There are two failure routes I need to cover. First, some file systems write behind and only report ENOSPC at close, so the close result must become the copy's answer rather than being dropped. To test that deterministically I'll use the files layer's write-fault hook and make it fail only for the destination path. Second, a copy within one file system may go through a kernel copy, while a copy onto another file system passes the bytes through the program. In both cases a refused or short write has to surface as EFBIG, not be retried into silence or ignored.

For the test, I set a 64 KiB file-size limit around copying a 256 KiB source. The limit helper has to keep SIGXFSZ from killing the test binary, so that the write returns EFBIG. It must also restore the previous limit when it goes out of scope; the zip writer tests will share it. For the cross-device case I use /dev/shm, but only when it exists, sits on a different device from the sandbox root, and is writable. Otherwise the test falls back to a second path under the root, so the same-system path is still exercised. Each destination is removed afterwards so nothing lingers outside the sandbox.